Callers often need a narrower view of a selection they already hold: some of its rows in a chosen order, and only some of its columns. Today the only way to get one is to run another query, which is slow on large sets and can return different data. I want a record set to be able to derive such a set from itself, by column names and row positions, without copying or re-reading rows. Each derived set must behave as its own snapshot, independent of its source and its siblings, and must survive the source being closed.

At present a RecordSet owns its values outright. It keeps one UTF-8 string, mText, plus mSpans holding columns.size() entries per row and mRowids, and it reaches a cell by plain arithmetic in SpanAt. Because nothing can share those stores, the only way to get a subset is to issue a new SQLSelect. The intended change moves the rows into a shared Store that holds the text, the spans, the rowids and a width. A set maps onto that store through mColumnOf and mRowOf, where an empty mRowOf means the identity, and a set derived with Derive(columns, rows) shares the same store.

Sharing raises a problem for writes. If a write through one set changed the shared spans, every other set would see it. So the store stays as it was read, and each set keeps its own writes in mWritten, keyed by store index, which SpanOf checks first. A written value is appended to the end of the store's text, and that text only grows, so existing spans stay valid. I think this beats copying a set's rows on Derive, which gives up the whole point, and it beats copy-on-write of the whole store on the first write. The behaviour the test expects means Derive probably hands its own written and deleted state on to the new set. A set derived after a write should therefore carry that write, and one derived earlier should not.

The spare-memory scheme also has to change. SQLSelect used to take the spare text and spans up front. Now the store can outlive the set that created it, so the memory can only go back when the Store itself is destroyed. Its destructor keeps the larger buffers as spares, and a large selection grows into them through GrowIntoSpare instead of being seeded from them every time.

There are several edge cases. Column names are matched whatever their case, but the derived set reports the spelling the caller gave. An unknown column makes Derive return nullptr. A row position out of range, such as 99 against 12 rows, is skipped rather than failing. Asking for a field the set does not have reads as empty. Deriving from a derived set has to compose both row maps and both column maps. Deleted rows still count in a later derive: the test expects 12 rows from positions 0 to 11 after one delete. A DeleteRecord on a later set over an already-deleted row must fail. Once the source is closed its count is 0, while the shared store keeps the derived sets whole.

The test should pin each of these down. It also checks values that are not plain ASCII. An accented value should round-trip, and an invalid UTF-8 byte should read back the way QString::fromUtf8 reads it. A NULL should stay distinct from an empty string, so FieldIsNull still holds after a sibling writes to the same row.

SQLExecute binds QStrings, so it cannot write the malformed bytes. For that one value the test goes through db.Handle() with sqlite3 directly, which is why it now includes sqlite3.h. The test also checks that a write through a derived set reaches the file, by re-selecting that row, while the source still reports NULL for it.